Stretched and straight copies between surfaces are slow. Every destination pixel does its own division and its own raster-op dispatch, and every copy first buffers the whole source block. I want copies to work a row at a time, so large blits get cheaper. What each pixel ends up as must not change. That includes the awkward cases: copies that hang off the source surface, off the destination surface, or both, whether scaled up or down. A pixel whose source lies off the source surface must keep its colour. These cases need a test that pins them down before the copy code is reworked.

Today `StretchCopy` copies the visible part of the source into a temporary `block`. It then walks every destination pixel inside the clipped `area`. For each row it works out `sy`, and for each pixel in that row `sx`, by integer scaling, skips what falls outside `have`, and calls `Combine`, which switches on the raster op for every pixel. That per-pixel division and dispatch is where the time goes. I plan to combine whole rows through a row-level helper instead. Because `srcWidth` and `width` are both positive, the source column can only grow as the destination column grows. So the destination columns whose source lies on the surface form one contiguous run, and I can find it by scanning for its first and end columns. If `have` or `area` is empty, or the run is empty, the function returns true early. The old block existed so that a copy within one surface reads pixels as they were before the copy. The new path must keep that guarantee, and I still need to check it carefully, especially in the unscaled case.

The risk is off-by-one errors at the run's edges. With negative source or destination offsets, or a destination past the right or bottom edge, a run bound can easily slip by a column. A scaled copy can also map several destination columns onto one edge column, which makes the bounds harder to get right.

The test tags a 4x4 source and fills a 24x16 destination with white. It copies with SRCINVERT, so every touched pixel becomes white XOR its tag and is distinguishable. For each pixel, it recomputes the nearest source pixel independently with the same truncating formula. The cases cover negative offsets on either side, overflow off the destination, a source wholly past its right edge, downscaling and upscaling. They also check that untouched pixels stay white.